The recovery store tests are long and repetitive. Every restore is checked field by field: how many came back, where each went, which paths, which mark. When one fails, the output says little about what actually happened. The case where the drawing's file already holds the copy has a test of its own that repeats the table test almost line for line. The helper that names a drawing under the test folder is copied into each fixture. I want each restore outcome readable and comparable as a single line, the duplicate case folded into the table, and the tests shorter.

Today `StartAgain` returns the `std::vector<RestoredDrawing>` from `RestoreOrphans`. Each test then asserts the size and `into` through the file-local `Into` alias, and most also some of `drawingPath`, `restoredPath`, and the mark of whatever file was written. That takes up to five assertions per restore, and a mismatch shows one field with no context. `ACopyTheFileAlreadyHoldsGoesWithoutAVersion` repeats the table test's shape with the marks equal. Each fixture also defines its own `Drawing(name)` on top of `state.Drawings()`.

I'll have `StartAgain` return a string instead. Each restored drawing becomes one entry, and entries are joined with "; ". An entry holds the destination kind, the path it now lives at, "from" plus the drawing's path when that differs from the restored path, and the mark read from `restoredPath`. Paths are cut down to what lies below `state.root.path`, so the expectations read "drawings/…" and "documents/…". That layout is inferred from `Drawings()` and `Documents()`, and I still need to check it. A single `EXPECT_EQ` per restore then shows the whole outcome on failure, and an empty result is simply "". I considered a custom gtest printer or matcher for `RestoredDrawing`, but the string is simpler and also carries the mark, which lives on disk rather than in the struct.

There are some edge cases. The kind names sit in an array indexed by `static_cast<int>(r.into)`. That only works if the enum's order is OwnFile, NewSketch, AlreadyThere, Nowhere, so I must check the declaration. For `Nowhere`, `restoredPath` is still the copy in the recovery folder, so I print no destination path. The "from" part still appears because the two paths differ, and the mark is read from the copy itself, which proves it survived. `inRoot` takes `substr(size + 1)`, so every path it sees must lie under the root. Drawing paths do, and the Nowhere path is never passed to it. I need to confirm `PrivateState` exposes `root` with a `path` member.

The table test gains an int `fileMark`, where 0 means no file before, and a `copyMark`. It also gets a fifth row, Killed with 90 and 90, expected as "already there drawings/5.tvk 90". That lets me delete the separate AlreadyThere test. Files become "1.tvk" through "5.tvk" so the expected strings stay short. The kept versions are collected as marks. They should be `{fileMark}` when there was a file holding something other than the copy, and empty otherwise. The "nothing left, nothing twice" checks become a zero file count in the recovery folder and an empty second `StartAgain()`. The Nowhere test reads as two expectations: first "nowhere from drawings/gone/lost.tvk 80", then, with documents recreated, "new sketch documents/lost (recovered).tvk from drawings/gone/lost.tvk 80".

Elsewhere, the per-fixture `Drawing` helper moves into `PrivateState` as `state.Drawing(name)`. The version store tests use it too, so that shared support has to gain it. Once the helper moves, the version store fixture no longer needs to exist. `LeaveCopy` and the running-copy test fold `Open()` and `WriteCopy()` into one `ASSERT_TRUE`. The `Into` alias goes, since only `RestoredDrawing::Into::Nowhere` is referenced now. The unwritable-folder test's chmod and root-skip logic stay as they are. Only its assertions become one string per case.

What the tests must pin down is unchanged in substance. A copy returns into its own file, and the earlier contents are kept only when they differ. A running copy's files are untouched until it closes. A file that can't take the copy yields a new sketch in documents that says where it came from. A copy is never deleted before its contents are in a file. Nothing is restored twice.